Saving grid rows for an entry whose parent id is beyond the 32-bit range fails or targets the wrong parent. The kept-entries replace routine takes its parent id as a 32-bit integer, but row ids can be 64-bit. Large parent ids should work correctly.

Today `replace` and the `Keeper` it builds take `parent_id` as `std::int32_t`. Keeper turns the id into SQL text at construction through `textnum::sql_number`. Any caller holding a 64-bit row id has to narrow it to pass it in. Past the 32-bit limit, that narrowing silently changes the value, so the delete, copy and reinsert statements would address some other parent's entries.

I widen the parameter to `std::int64_t` in both the declaration and the definition, and in Keeper's constructor. `sql_number` is probably not overloaded for 64-bit integers, given the cast it will need. Casting to double is the conversion the existing call suggests, so I make it explicit with `static_cast<double>`. That is exact only up to 2^53, which is plausibly enough for real row ids but worth noting. I also need to check how `sql_number` prints a whole-valued double, so that no exponent or decimal point appears. Callers still passing narrowed ids need a look. A test should replace rows under a parent id above 2^31 and confirm that only that parent's entries change.